When the user interrupts the final wait just as an upload is finishing successfully, the program can announce "Upload abandoned" and end even though the report was uploaded. Both threads may also talk to the interpreter while the program is shutting down. The user should be told exactly one outcome, and it should be the true one.

Today `UploadControl::claim_notice()` only stops two threads from both printing the abandoned notice. In `finish_job`, the stop-waiting callback claims it and returns true once an interrupt is seen while `uploading()` holds. That happens even if the upload has just ended well and `report_outcome` is already reporting success through the interpreter. `report_outcome` never claims anything on the success path, so the two threads race. The user can read "abandoned" for an upload that went through, and the success message can reach an interpreter that is finalising.

I'll widen the flag to cover the whole outcome and rename it `claim_outcome`. The storing thread claims it before telling any non-abandoned outcome and stays quiet if it loses. `report_outcome` also treats the report as abandoned when `uploading()` and `abandoned()` are both set, even if `stored.upload_abandoned()` is false. The waiting thread keeps waiting, returning false, when it cannot claim. That is a short delay, and it is better than keeping two separate flags. A test should interrupt during the result call, let that call finish, and check that there is no "Upload abandoned", one result, no errors, and that the local index exists.